The palette panel's source file holds two things: the panel widget and the small controller that forwards calls to it. The controller should live in its own files, so each file holds one class and the palette code matches the rest of the app, where helper classes are being split out.

Right now `PalettePanelController` sits above the panel code under its own "Controller" mark. It holds a `PalettePanel` pointer, `m_panel`. Every method checks that pointer before forwarding. `isVisible` and `hasPendingRun` return false when there is no panel. `show` casts `over` to a widget with `qobject_cast` and passes it to `showOver`, along with the items and the run callback. `close` calls `dismiss`. None of this needs the panel's painting or layout helpers, so it can move out as is. This is the same kind of split that is pulling `BoardDragHint`, `TitleField` and `FieldBox` into their own files. Once the controller goes, the "Panel" mark has nothing to set apart, so I drop it too.

The behaviour must not change. The null checks stay, and so does the cast that turns a non-widget `over` into a null parent. The declaration probably has to move out of the panel's header as well. Then the build's source list and every includer of the controller need a look. A test should pin the null-panel path: a controller with no panel reports not visible and no pending run, and `show` and `close` do nothing. A second test should check that forwarding to a real panel still works.